Loading a large object from a file inside an open transaction loses data when the file cannot be read. The row's existing object is deleted before the import is tried, so a failed import (for example, a missing file) leaves the row with no object even though the caller's transaction carries on and commits. A failed load should leave the row's object exactly as it was, and the test suite should prove this, including inside a caller's transaction.

Right now `LobLoadFromFile` reads the row's current oid first. It sets the column to 0, closes any open descriptor in `state.openLobs`, and calls `lo_unlink`, and only then calls `lo_import`. The comment assumes a failed import rolls the deletion back. That holds for the implicit transaction, but inside a caller's transaction nothing is rolled back when the driver reports -1. The caller can commit, and the old object is gone. I will move the unlink after a successful `lo_import`. If the import returns 0 we fail before touching the old oid. If it succeeds, we close and unlink the old object and then store the new oid. Otherwise I keep the old handling: the same error text, and a close failure that changes nothing.

In `ImmediateChangesInsideATransaction`, the test loads lob.bin and then tries missing.bin inside `Begin()`. After the failed load I will check `Call(68)`, which I expect to still report 11, the length of "from a file". Then I check that the committed value is unchanged. In the evicted-cursor test I will also assert that `other` holds no body, so that no object ends up on an unrelated row.

Two test-support fixes come along with this. The `Call` helper builds a vector from the iterator pair ("", nullptr) when an argument is null, which is not a valid range; a plain `std::string` avoids that. `TearDown` unlinks every non-null body. If a row still points at an oid that no longer exists, that one statement probably errors out and cleanup fails. So I will restrict it to oids present in `pg_largeobject_metadata`.